When the question file is rebuilt from the master, the learning memory still holds cards for questions that are no longer in the bank. The menu's due count, which comes from the memory alone, then counts questions that can never be asked again. A rebuild should leave the memory holding only cards for questions still in the bank, at the same time as the build itself. The per-day answer totals must stay whole. If nothing needs dropping, the memory file should not be rewritten at all. A memory file that cannot be read should be left as it is, without stopping the build.

Today readBank reads the question records in chunks and turns each record into a BankQuestion inline in its loop. It joins the trimmed Mondai1, Mondai2 and Kotae fields with newlines into a reused raw buffer and converts that from CP932. A FileError from the conversion is rethrown with the record number ("件目") appended. It then derives the kind from the first line of the key and the prefecture from the Bikou field, and marks the question removed if either of the two Syokyo bytes is non-zero. Because all of this sits inside readBank, nothing else can turn a single record into the same key.

To prune the memory during the build, I need to match memory cards against bank questions by that same key. Copying the conversion into the build code risks the two drifting apart, and re-reading the whole bank through readBank after writing it means an extra pass. So I am pulling the per-record conversion out into its own function, bankQuestion. It takes the record view, the 1-based record number, the file name and the caller's scratch string, so readBank keeps reusing one buffer. readBank itself only changes to call it with static_cast<int>(i + 1), and its results and error messages should stay identical.

The build side still needs a look. It probably has to collect the keys of the records it writes, then drop memory cards whose key is absent while leaving the day totals alone. It should skip writing the file when nothing is dropped, and tolerate an unreadable memory file. The test should pin down several things. After rebuilding with the same master, with one question gone and with every question gone, only the matching cards remain on disk and in the session, and the due count equals the cards kept. A card from an older bank never stays, and the day's right count is unchanged. No journal is left behind, the file is untouched when there is nothing to drop, and a broken memory file does not make the build throw.